The config tool's by-name field handling (listing fields, showing one by name, setting one from "name=value" and reporting errors) lives privately in its own source file. A camera-type tool is coming that needs exactly the same show/set behaviour over a different record, with the same error texts such as "unknown field: colour" and "expected name=value: name". Copying the machinery would leave two versions free to drift apart. The handling should be shared so that both tools behave and report errors identically. The config tool's fields, order, messages and accepted values must stay exactly as they are.

Today the config fields file defines an `Accessors` struct holding a `std::function` getter and setter. It has three builders, `Text`, `Number` and `Flag`, that wrap `ConfigRecord` member-function pointers. A local `ParseInt` uses `from_chars` and accepts the text only when it is non-empty, parses cleanly and is consumed to the end. `Flag` accepts only "0" or "1". Each `Entry` pairs a `ConfigField` (name and meaning) with its accessors. `Table()` is a static vector of entries and `Find` searches it linearly by name. `ConfigFields()` lazily copies the field descriptors out of the table. `ShowConfigField` returns an empty string for an unknown name. `SetConfigField` splits at the first '=' and returns "expected name=value: ...", "unknown field: ...", "bad value for name: value", or an empty string on success.

Only the builders actually depend on `ConfigRecord`, because they bind its member pointers. The table itself, the lookup, the field list, show, and the parsing of the assignment plus its error texts are independent of the record type. The camera-type tool needs all of that over its own record. I'll move the record-independent part into a shared header as a template over the record type: an entry type carrying a named field with get/set, a table built from a list of entries that offers `Fields()`, `Show()` and `Set()`, and the integer parser as `ParseInt32`. This file keeps only its three builders, now taking the named field as the first argument so each call produces a complete entry, plus the table of thirteen fields. The three public functions become one-line forwards. I prefer a template to a virtual-interface hierarchy because the entries are plain data built from lambdas, and a template keeps the typed record reference with no casting. Keeping each tool's own copy was the thing to avoid.

The header keeps `ConfigField` as an alias of the shared named-field type. Existing callers that iterate `ConfigFields()` and read `.name` and `.meaning` therefore compile unchanged. The includes for `charconv`, `functional`, `limits` and `map` leave this file. The shared header has to supply whatever its implementation needs.

Behaviour has to carry over exactly. `ParseInt32` must still reject empty text, trailing characters such as "12x", and out-of-range values. `Set` must split at the first '=', so values that themselves contain '=' (URLs with queries, passwords) survive intact. It must also keep the three error texts byte for byte, because the new camera-type test expects "unknown field: colour" and "expected name=value: name" in the same wording. An assignment like "=5" should still give "unknown field: " with an empty name. `Show` must still return an empty string for unknown names. `Fields()` must keep table order, because "show" prints in that order. Range checks such as a camera type's preset limit belong in that tool's own builders, not in the shared table.

The table stays a function-local static, so construction remains lazy and initialisation is thread-safe. The field list should probably be built once inside the table rather than on each call, since `ConfigFields()` returns a reference.

Tests should pin the config tool's behaviour after the move. Each error message should be checked verbatim, along with a value containing '=', a number with trailing garbage and an overflowing number being rejected, "yes" rejected for a flag, unknown names showing as empty, and the field order from `ConfigFields()`. The camera-type test then exercises the same shared table over the other record.